When the host sends a number where the terminal expects text, long codes arrive wrong. An SSCC pallet code of 18 digits sent as a JSON number goes past what a double holds exactly, and the operator would see a different code from the one the host meant. Every digit must be kept, up to the full 64-bit range including its negative limit. A fraction should read as its value, so 12.50 becomes "12.5". A number too long to have survived parsing must fail with an error naming the field, never turn silently into another code.

Integers already land in text fields: `{"Descrizione":40}` becomes "40". But a numeric JSON value probably reaches the conversion only after the parser has turned it into a double. Below 2^53 that changes nothing. An 18-digit SSCC is well past that, so the text produced is likely rounded. For a pallet code, a rounded value is not "close", it is another pallet. So an integral number going into a text field has to keep every digit up to the edges of 64 bits, with -9223372036854775808 as the hard case. A value that is not integral should read as the number it is: 12.50 gives "12.5", not the literal text and not trailing noise.

Formatting the double with more precision would not help, because the digits are already gone from a double. The conversion has to get at the integer before it is rounded, where the JSON value allows that. A 20-digit value such as 12345678901234567890 does not fit in a signed 64-bit integer, so whatever the parser holds for it is already an approximation. Reading that as text would hand the operator a plausible but wrong code. The right outcome is an EConversionError that names "Descrizione", the same way the integer overflow on "Colli" does. How the conversion tells an exact integer from a rounded one still needs a careful look at what the JSON layer exposes.

In the tests, the error table now runs through a shared `ReadAnswer` helper instead of catching EConversionError by hand. The helper reports the error text and the object, possibly null. The request-channel tests use it as well, so every place reads a failed answer the same way, and the `QCOMPARE(read.error, error)` plus `QVERIFY(!read.object)` checks stay as strict as before.

The tests should pin down four things. The 18-digit code and the 64-bit minimum round-trip digit for digit into "Descrizione", with the other fields left at 0 and 0.0. The fraction reads as "12.5". The 20-digit number is rejected with the field name and no object comes back.